The start-up timing probe ends the process through a zero-delay timer queued after the last awaited widget's paint event. That timer can run after other work the program queued for after its first paint, so the measured lifetime includes unrelated work. It also does not ensure the window's picture is actually on screen. Wanted: the process ends exactly when a picture holding every awaited widget has been presented, and no later.

Today the event filter removes a widget's name from awaited_ when that widget gets a QEvent::Paint. Once the set is empty, it schedules a QTimer::singleShot(0) that traces "end" and calls _exit(0). The idea was to run after the paint and flush that follow. But a zero-delay timer lands behind anything the program has already queued, including work it deliberately puts off until after first paint, and that work gets counted in the timing. In Qt, widget painting and the flush to screen both happen inside the window's handling of Expose or UpdateRequest. So the precise moment is when that handler returns.

My plan is to catch Expose and UpdateRequest on window-type objects while widgets are still awaited. I deliver the event myself by calling the window's event() inside the filter, then check awaited_. If it is empty, the paint and flush have both finished, so I trace and exit on the spot. Otherwise I return the handler's result so the event is not handled twice. Calling event() directly does not go through the filter, but events sent while the window handles it can reach the filter again on the same object, so I need a delivering_ guard to prevent recursion. The Paint handler drops its timer and only records paints. A test should check that the process exits before a callback queued for after first paint runs, and that the ten-second failure path with status 3 still applies when the widgets never paint.